In the XPath engine, a prefix wildcard such as `p:*` selects nothing, even though a prefixed name like `p:x` already matches the tag "p:x". Since there are no namespaces, `p:*` should select the elements, or the attributes on the attribute axis, whose names start with "p:". Expressions written for prefixed documents currently come back empty.

When the step parser sees a name test ending in ":*", it sets `Test::kName` and keeps the whole text, star included, as the name. Its comment says this matches names starting with "p:". In fact the test is an exact compare against the tag or attribute name "p:*", which no real node has. So every prefix wildcard yields an empty node-set. Plain `*` is a different case (presumably `kAny`) and works.

A plain string compare can't express "starts with", so I'll add a separate `Test::kPrefix` rather than overload `kName`. Parsing keeps the text minus the trailing star, so the stored name is "p:". Matching first checks the axis's principal node type: attribute on the attribute axis, element otherwise. It then requires the node's name to be strictly longer than the prefix and to start with it byte for byte, so a bare "p:" is not matched. The header comment needs updating to describe `a:*`. The test should count element children, a prefixed attribute, and an exact prefixed path in one union. `p:*` must pick up both `p:x` and `p:y` but not `q:x`.